The statistics routines give wrong answers when the mean is large compared with the spread. Variance, standard deviation and the column correlation work from sum x² minus (sum x)²/n, so {1e10+1, 1e10+2, 1e10+3} comes out with variance 0, and millisecond time stamps one second apart come out as 1048576. Constant data does not reliably give exactly 0. NaN elements are also skipped by the extremes unless one comes first, which hides bad data. Results should keep every digit, and a NaN in the data should show up as NaN in the result.

Today the sample variance behind StdDevArray, the eoStdDev op of EdgeVector and PearsonCorrCoeffColsOfArray is documented as (sum x² − (sum x)²/n)/(n − 1). The Pearson routine forms Sxx and Syy as sum x² − (sum x)²/n, and it returns 0 when either sum of squares is not positive. MeanVarArray's comment names both formulas, one "evaluated as" the other, which is confusing; I need to check what it actually computes. The extremes (MaxArray, MinArray, both MinMaxArray forms, eoMin and eoMax) use strict comparisons. A NaN therefore never replaces a value, and it shows up only when it is the first element.

The cause of the lost digits is cancellation. With a mean of 1e10 or 1.7e12, x² is far beyond 2^53. The two large sums agree in nearly every bit, so their difference is mostly rounding noise: 0 for the first case and 1048576 for the time stamps. Long double accumulation only postpones the problem. The fix is to take the mean first and then sum (x − mean)² in long double. For exact-double data like these, the deviations are exact and so is the result. Constant data gives deviations of exactly zero, so its variance is exactly 0. That holds even when the running sum of a 100×100 block of 0.1 rounds, provided the mean comes back as 0.1. The correlation uses the same centred sums, Sxy, Sxx and Syy. Its result then does not move when an offset is added to the data. For x = off + [0..4] and y = off + [0, 2, 2, 6, 4] it should give 3/sqrt(13) for off of 0, 1e9 and 1e10. Two identical columns give exactly 1.

I could stay with one pass and add compensated summation, or use Welford's update. Both complicate every loop, and Welford does not obviously give exact 0 for constants or bit-exact results for the time stamps. A second pass is cheap here, since the data is already in contiguous inner vectors and is read column by column. The existing rules stay as they are: variance exactly 1 below three values, 0 for fewer than three cells in eoStdDev, negative variance clamped to 0, and 0 for n ≤ 2, a bad column index or a ragged array in Pearson. The old "sum of squares not positive" test becomes "either column is constant", which also covers all-zero columns.

For NaN, the comparisons must let a NaN win. Once a NaN is met, min and max both become NaN, and the index forms report the position of the first NaN. For the ranged MinMaxArray, both positions are those of the first NaN. eoMin and eoMax should return NaN for any column that has one, rather than the ±DBL_MAX start values. The centred sums propagate NaN on their own. The Pearson constant-column test must not turn a NaN into 0, so NaN should come out when either column has one. Histograms should keep counting NaN as overflow, and I will state that explicitly.

The documentation has to follow in several places: the conventions block at the top, the MaxArray/MinArray, MinMaxArray, Pearson, MeanVarArray and EdgeVector comments, and probably the matrix class's own MinMax, MeanVar and EdgeVector comments. Those matrix methods and StandardizeColumns/Rows likely share the same statistics and need the same treatment.

Tests should pin down several results. MeanVar must return the exact mean and variance for the 1e10 triple and the time stamps, both as one column and spread over rows and columns. A flat 0.1 block must give exactly 0. eoStdDev should give {1, 1000, 0} rowwise and also work with an explicit index list. A column containing NaN must yield NaN for min, max, sum and stddev, while a clean column stays finite. MinMax on an all-NaN range must return NaN instead of the start values, and Pearson must hold 3/sqrt(13) under each offset.